The empty shape for the users-by-group record set does not include the G3 field, so anything built from that shape lacks a column the record set really carries. The empty shape should list every field the record set returns, G3 included, so consumers see a complete, consistent structure.

In emptyShapes(), each record set is paired with the fields that make up its empty shape. For grsUsersByGroup that list runs fieldG2, fieldE1 through fieldE25, and stops there. fieldG3 is missing. It is probably a field this record set now carries, or was simply left out when the list was written, so an empty result for users-by-group has one column fewer than a populated one. The fix is to append &fieldG3 to that list. I put it at the end rather than next to fieldG2, because consumers probably index these fields by position, and putting it at the end leaves every existing position unchanged.

I still need to confirm that fieldG3 is declared wherever fieldG2 is and that it belongs to this record set and not only to some other one. I also need to check whether any code that serializes or compares shapes expects a fixed field count for grsUsersByGroup. A test should assert that the empty shape for grsUsersByGroup contains fieldG3 and that its field list matches the fields a non-empty users-by-group response produces, in the same order.